The program has to read and edit the template files of a Windows tool. Those files are GBK-encoded and are read the way Windows profile functions read them. Today our INI handling cannot use that encoding or those rules. Editing one key must leave the rest of the file byte for byte: comments, mixed line endings, and bytes that do not decode. Text GBK cannot hold must be refused, never swapped for a placeholder. Separately, the first-run copy of bundled files skips subfolders, so a bundled Template folder never reaches the user's home.

The copy of bundled resources only looks at top-level files. It takes the resource folder, lists its files and copies each one into `homePath(name)` unless a file of that name already exists. A subfolder such as Template is never looked at, so its templates never arrive in the user's folder. The INI side works with the settings files the program writes itself. Probably it reads them through the existing cp1251 codec and rewrites them as a whole. That is fine for our own files, but not for files that another Windows tool reads back.

For those files the reading rules should match the Windows profile functions. Section and key names match without regard to case. Whitespace around the name and the value is trimmed. A key that is present but empty reads as empty, not as the default. A value is cut at 2047 bytes, and the cut must not split a two-byte GBK character. So 2046 ASCII bytes followed by 电平 reads back as just the 2046 bytes. Our own settings files must keep whole values, because they hold long lists, so the byte cap belongs only to this profile style.

Keeping the file intact drives the encoding design. `fromGbk` cannot drop or replace a byte it cannot decode. It includes a lead byte before a line end, a byte no character starts with, and a lead byte at the very end. I map each such byte to a lone surrogate, 0xDC00 plus the byte, and `toGbk` writes it back unchanged. In the other direction, a character GBK cannot carry, such as an emoji or Thai, makes `toGbk` return no value. I refuse rather than write '?', because a silent substitution corrupts the template. A failed encode then makes `save()` fail, leaves the previous file untouched, and puts the path in `lastError()`.

Editing works line by line and touches only what changes. A changed key keeps its name as the file spells it, for example "Template_Name", and is written without the padding. A new key goes straight after the last key of its section, before trailing comments and blank lines. A new section goes at the end. New lines end in \r\n. If the old last line had no line end, it gets one only when something is appended after it. Editing a bare last line in place keeps it bare. If a key is written and then deleted, and its section erased, the file must end up as the same bytes. A value or key name containing a line break could plant a fake section, so I refuse it with a false return.

On the install side I add an `installMissingFiles(sourceDir, targetDir, error)` overload. The old signature forwards to it with `appHome()`. The new one creates the target folder, recurses into each subdirectory first, then copies the files. It still skips anything that already exists, so a template the user edited stays as it is while missing siblings are filled in. Having an explicit target also lets a test run against a temporary folder instead of the real home.

The tests should pin down several things. One is the exact GBK bytes for 电平 and Ж, in both directions. Another is the byte-for-byte round trip of the stray-byte sample, and the refusals. A third is the full expected file after a batch of edits to a file with mixed line endings, and the add-and-remove case that leaves the bytes alone. The bare last line must keep having no line end. Both length cut-offs need a check, along with the uncapped 3000-character value in the default style and the failing save that leaves the earlier file whole. Last is a recursive install where an existing Template1 keeps its content and Template2 is copied.